When an operation is confirmed with a start time so far off, or not finite, that its run time in minutes fits no 64-bit integer, the run time sent to SAP is not well defined. Such a confirmation should send no run time, while ordinary spans still send whole minutes.

This header only declares the parsers SapHeltall and SapDesimaltall. The run time for a confirmation is probably formed in the SOAP module by turning days into minutes and casting straight to an integer. That path still needs a look. A cast of infinity, NaN, or something like 1e300 days to std::int64_t is undefined, so the text that reaches SAP could be anything. I want one helper declared here beside the number parsers, returning std::string, which means the header now needs <string>. It multiplies by 24 * 60 and rounds with std::nearbyint, so under the default rounding mode a half minute goes to the even neighbour. It returns "" when the result is not finite or its magnitude is at least 9e18, which stays under the int64 limit for both signs. The empty string matches how other confirmation cases already send no run time.

The confirmation code then has to call this helper instead of computing minutes itself. A unit test should pin the rounding: 22.5 minutes gives "22" and 67.5 gives "68". It should also cover -60, 0, and 6e15 days, which still gives 8640000000000000000. Empty results are expected for 7e15, -7e15, both infinities and NaN. The SOAP test gains cases with starts of 1e300 and infinity that expect no run time.